The tag writer loses the order of children. When an item of class "Attribute" comes after a non-attribute child, it is written in attribute form. On read-back the reader puts it at the front, so a write/read round trip reorders the tree. Fuzzing found this case. Writing and then reading must give back the same child order.

At present TagWriter gathers every child that IsTagAttribute accepts, wherever it sits among the children. It writes them in reverse as attributes in the opening tag, and later writes only the non-attribute children as nested items. The reader puts each attribute first among the children. Writing them last-first restores their order among themselves, but an attribute that followed a regular child jumps ahead of it. The item is still there; only its position changes. That is why a second round shows the move.

My fix is to treat only the leading run of attribute children as attributes. I'll walk from firstChild while IsTagAttribute holds and stop at the first child that isn't one. The remaining children, attributes included, are written in order through Write as items of their own. Since the existing code already writes attribute-class items that the attribute form cannot carry as ordinary items, a late attribute can probably take the same path. I still need to check that Write handles a plain attribute-class child that way. The doc line stays between the opening tag and the rest, unchanged. A test should build a tree with an attribute after an attribute-class DIR child. It should check that two rounds of compose and read both describe the original order.